When the path walk follows a link that another user owns, it checks only that user's standing in the folder the link points into. It never asks whether that user could pass through each folder on the way there. The walk should follow such a link only where its owner could reach the target the way the system would let them. Where that cannot be shown, it should not follow the link.

Today the only check on following another user's link is AnothersLinkFollowed, asked of the folder the link's target lands in. The folders between are not checked for whether the link's owner may search them. So I want a check like UserEntitlementAt, but for the search right on a single open folder. It should read the folder the way the system does. If the folder has an access list, AccessListGives decides with the execute bit. If the list cannot be read, or fstat fails, or the fd is not a folder, the answer is no. Without a list, the bits decide in POSIX order: owner bits for the owner, group bits for a listed group member, and otherwise the other bits. This order matters: an owner without the owner x bit is refused even if the group or other bits allow it.

The case that cannot be shown is a user who may hold the group from login without being listed in it. There I grant search only when both the group and other x bits are set, so either way it holds. The superuser and the running user always pass. The walk itself still needs to call this for each folder between the link and the end, and to ask AnothersLinkFollowed again with endsThere. The header comments say so. Tests should pin down several cases:
- a folder missing the owner x bit while other x is set, with the owner refused;
- a group-only grant for an unlisted user, refused unless other x is also set;
- an access-list grant and an access-list denial;
- a non-folder fd, refused.